Saving a project can capture a half-done edit. Page operations and background imports such as LUMEX can be partway through their database writes when a save starts packing the file, so the saved file may hold an inconsistent project. A project switch or unload can also retire the old project while a change to it is still running. Edits made through any path should mark the project unsaved. A "save as" copy elsewhere should not clear the unsaved flag, because the bound file still lacks those changes.

Right now `saveTo` takes `Current()` and packs the project. No operation that writes is kept out while it does so. `enterProject` and `UnLoadProjectFile` swap the open project just as freely. Unsaved state is only cleared on load, close and save, and nothing marks it from the database's side. `saveTo` also clears it for both the plain save and `saveProjectFileAs`, so a copy elsewhere wrongly leaves the project marked as saved.

I want a gate on App, held in `changes_` and reached through `Changes()`. Every dispatched operation passes it as a change for its whole run. Save, load and unload enter it exclusively. The operation binder is the natural place to wrap all operations at once, with a list of operations that run outside it. That list covers the ones that take the exclusive pass themselves, or they would deadlock, and the ones that must answer while a save waits.

Background work that bypasses the dispatcher has to take a change pass itself. `StartLumexImport` does this before `SwapTables`. Inside `saveTo`, the exclusive pass comes after the loading UI is shown, so the user sees progress while running changes drain. `Current()` is read only after the pass is held. The path is resolved then too: a save to the bound file uses `open.ProjectFilePath`, so `saveTo` gains a `to_bound_file` flag instead of taking the path up front.

For marking, I hook the project database's main write listener through `watchProjectWrites`. It marks unsaved only if the written project is still current. `markUnsavedChanges` may run on the writing thread, so the menu and title refresh are posted to the task runner. The listener is installed only after opening finishes, so load writes do not count. It is detached from the previous project on switch and unload. Tests should check three things: a save waits for a running change, "save as" leaves the flag set, and loading leaves the project clean.